At start-up, the check on the contractors table's columns and the check that the ZUS table exists leave the shared query transaction open. That snapshot then lives for the whole session. After start-up, only the lists' transactions should remain active.

Right now UpgradeContractorsTable runs a one-row query on Adresaci through OpenQuery, checks q.fieldNames() for TYP_ID_ZUS, and returns early if the column is there. EnsureZusTable does the same kind of check against RDB$RELATIONS. Both read through q on trq. On the early-return path, nothing ever ends trq, so a snapshot taken at start-up stays open for the whole run. The upgrade paths instead commit and restart trUpg. The checks only need the column names or the emptiness of the result. So I read that into a local bool first, commit trq, and then branch. That way both the "already upgraded" path and the upgrade path leave trq closed. I commit rather than close only the query, because the transaction is what holds the snapshot.

A test should walk every transaction of the data module after start-up and pin which ones are active. The list transactions such as trZwykle and trAdresaci should be active. trq, trUpg and TrFunc should not. Other places that use trq probably deserve the same look. For example, an interest-calculation failure path should also leave trq inactive.